The test driver reaches the application's forms and data module, such as the login dialog and the connection module, through process-wide globals. The program driver now owns the application through a Program object that it starts and ends around each test, and it exposes those objects through accessors. The Waits test for a directory server that never answers still uses the old globals, so it no longer fits the driver. It needs to use the driver's accessors so that it builds and runs against the per-test program again.

The test for a directory server that never answers points conQorMob at a QTcpServer that listens but stays silent. It schedules a press of Anuleaza on the login dialog after 1000 ms, then checks three things: the stop comes quickly, the login fails with "Operatie anulata de utilizator.", and the dialog stays visible with its three fields still filled. After that it puts the port back to pg().tlsPort and logs in for real. Every step reads frmLogin and dmCon as bare globals. ProgramDriver now returns these from member functions backed by the Program it owns, and those functions return nullptr when no program exists. The bare names are now functions, so the test code no longer makes sense with them.

The fix is mechanical. Every use becomes frmLogin() or dmCon(), including the context object given to QTimer::singleShot and the arguments to stop and child. The lambda captures by reference, and because it runs inside a TEST_F body, the unqualified frmLogin() call should resolve to the fixture member. I could cache the pointers in locals, but that risks a stale pointer after restartProgram(), so it is better to call the accessor at each use. The test calls restartProgram() first, and that probably recreates the Program, so the accessors will not return null here. That helper still needs a look to confirm it goes through startProgram.

No assertions change. The test should still show that the stop lands under 1000 ms after Anuleaza, which proves it is not the connect time-out. It should also still show that the dialog keeps the user's input and that login succeeds once the port is restored.